The keep-or-clip logic for a mapped line is written out twice in the display list: once in Line and again in Polyline's segment loop. Any change to how lines are kept or clipped must be made in both places, and the two could drift apart. Line and Polyline should share a single version of that rule, and what they produce should stay the same.

Today Line maps both endpoints to unit coordinates through m_scale. If both ends pass isInUnitSquare, it pushes the whole unit line onto m_lines. Otherwise it pushes whatever clipToUnitSquare returns, if anything. Polyline's loop does the same per segment, but it reuses the inside test carried over from the previous point, so each point is mapped and tested once. The duplicated block is the issue. I'll move it into a private member, keep, that takes the unit line, a precomputed inside flag and the colour. Passing the flag, rather than having the helper test the endpoints itself, preserves Polyline's one test per point, which its doc comment relies on ("each point mapped once").

Line passes the conjunction of its two checks. Polyline passes fromInside && toInside. Its from and fromInside updates after each segment stay as they are. Behaviour should not change. A test should check that Line and Polyline produce identical m_lines for the same points. It should cover segments fully inside, crossing the edge, and fully outside, where nothing is kept.